Video frames whose size exactly matches their on-screen area are still drawn as a textured quad, even though nothing is scaled. An exact-size frame should instead reach the back buffer as a plain pixel copy. That copy must keep the picture upright and stay inside the current clip rectangle. Frames of any other size should still be scaled with linear filtering. A video with no frame yet should still show black. This makes the common same-size playback path cheaper and pixel-exact without changing how anything looks.

Today `drawVideos` sets up fixed-function texturing for every visible slot. With a frame, it binds the slot's texture and picks `GL_NEAREST` when `textureWidth`/`textureHeight` equal the slot's `width`/`height`, otherwise `GL_LINEAR`, then draws a quad over the slot's rectangle. Without a frame, it disables texturing and draws the same quad untextured, which is probably how the black placeholder appears. The equal-size case already has a special filter, but it still goes through the whole quad path. For that case a framebuffer blit is the natural tool: exact, cheap, and independent of the texture environment.

My plan is to add `copyVideo`, which tries the blit and reports whether it managed. It needs `blitFramebuffer` to be loaded and the frame to be exactly the slot's size. On first use it creates a read framebuffer per slot, stored as `VideoSlot::framebuffer`, with the slot's texture attached. If that framebuffer is not complete, I delete it and return false, and drawing falls back to the quad. Keeping the quad as the fallback, rather than requiring the blit, means contexts without framebuffer calls behave as they do now.

The frame rows are uploaded top row first, so in texture space the top of the picture sits at row 0. The blit therefore turns rows over by giving the destination Y range reversed, from `glRowOf(area.bottom) + height` down to `glRowOf(area.bottom)`. The source offset is `area.top - slot.top` from that top row.

Clipping changes shape with this approach. Blits obey the scissor test, so I compute the slot's intersection with `clip` myself, skip empty intersections, and disable the scissor around the blit. Afterwards I restore it with `setClip(clip)`. Having that intersection also lets me draw the no-frame case as a scissored `glClear` to black over just the area, then `setClip(within)`, instead of an untextured quad.

The texture's internal format moves from `GL_RGB8` to `GL_RGBA`. My reasoning is that a four-channel colour attachment is probably the most reliably complete for a read framebuffer and matches the back buffer for blitting; I still need to check that against the drivers we support. The source data is BGRA anyway, so nothing about the upload changes. In `destroyIfUnused`, each slot's framebuffer has to be deleted before its texture.

A resize re-specifies the texture with `glTexImage2D`. The attachment keeps pointing at the same texture name, so the existing framebuffer should stay usable, and the size check in `copyVideo` runs every time. One side effect: if completeness fails, `slot.framebuffer` stays 0 and creation is retried on the next draw, which costs a little but is harmless. The same-size branch of the filter choice remains for the quad fallback when blitting is unavailable.

The test's `pushQuarters` now takes the frame size. The first push is half the area's size, which exercises scaling. The second is the full `kVideoWidth` × `kVideoHeight`, which exercises the copy. The test should pin down that each quarter lands in the right corner, which proves the rows are turned over correctly, and that the colours are exact in the copied frame. It should also show black before the first frame and nothing outside the video rectangle being touched.